The "Exit status:" section of --help prints the same meanings on every platform. On Windows it lists 143, a SIGTERM status that never comes there, and it does not mention Ctrl-Break or closing the console. The help should list only the statuses each system actually returns, with wording that fits that system.

Today ExitStatusHelp walks production::ExitStatusTable() and prints row.meaning for every row. That text is written for one platform and printed unchanged on all of them. The platform help header already declares per-system text such as InterruptHelpText and ProgressJsonHelpText, each implemented once per platform. A per-row meaning belongs there too, returning an optional string so a platform can drop a row entirely. I prefer this to special-casing Windows inside ExitStatusHelp or adding platform fields to the table: the table stays the single shared list, and all platform wording stays behind one header. The header now needs production/ExitStatus.h for ExitStatusRow.

On Windows I reword Cancelled to name Ctrl-C and Ctrl-Break, and SecondInterrupt to name Ctrl-C, Ctrl-Break and closing the console, and return nullopt for SecondTerminate. The other platform implementation returns row.meaning unchanged for every row. ExitStatusHelp skips nullopt rows and still strips backticks and pads the code column as before. A test should pin down two things: the other platform's help text is unchanged, and Windows help omits 143 and lists the reworded Cancelled and SecondInterrupt lines.